The record-side and playback-side ngspice tests each carry their own copy of the same operating-point comparison against ngspice. That copy is identical in both places and can drift apart. Both sides should use one shared check, so the tolerance and the reporting stay consistent between them.

Right now RecNgspice.SameNetlistSameOperatingPoint builds a deck with deckFromBuilt using the settled inputs and no AC drive, and runs ngspice on it. It asserts the run succeeded, printing the log if not. It then walks nodes 1 through net.nodes and expects each settled voltage to be within 1e-5·|ref| + 1e-4 of ngspice's value, keeping the worst absolute difference. PbNgspice does exactly the same thing with its own Pb fixture. I want this in one helper in the spice deck header, next to spiceNode and deckFromBuilt. It takes the Built and the Settled and returns the worst difference, so each test only prints its own side label. The header then needs settle.h for Settled.

One catch is that ASSERT_TRUE only works inside a function returning void. So the helper probably needs ADD_FAILURE with an early return, or a void wrapper. The tolerance, node range and per-node message should stay the same. Both tests should still fail loudly when ngspice fails.